Mensurex starts the calculator programs named in its settings file only when no other user may write that file. It does not yet consider the folders the file is reached through. If one of them is writable by other users, someone could put their own file at the settings file's name, and Mensurex would still start the programs it names. In that case the listed programs should be refused and the default calculators tried instead. The refusal message should name the settings file and the folder at fault, as the existing refusals do.

Today `programsRefusal` looks only at the file it read. If there is no `FileAccess`, or the settings hold no calculators key, it returns nothing. Otherwise it refuses when the file's owner or its writability lets another user write it, and it quotes the file and the owner's name. The trouble is one level up. A sound file in a folder others may write can be swapped for another at the same path. So the check has to answer a second question: could someone else have placed a file at this name at all?

Whether a folder on the path is open to others is probably worked out where the settings file is opened. The caller already hands over `settings.path()` and `settings.fileRead()`, so the simplest route is to pass one more string, the offending folder or an empty string, into `programsRefusal` and `calculatorPrograms`. The owner refusals stay as they are and are checked first, so a file another user may write is still reported that way. The new refusal quotes the file and the folder in native separators, then falls back to the defaults. `withholdRefusedPrograms` has no path to judge, so it passes an empty folder and behaves as before.

Every caller of the `calculatorPrograms` that takes a path needs the extra argument. Tests that used a sticky 01777 temp folder would now be refused for that folder. They should keep the sticky folder only for the other-owner case, use 0755 for the rest, and run in a child where the folder is kept from other users. Where the system cannot provide that, they should skip. A test should pin down the new message and the fallback to the defaults.